A file download URL ends with the object's file name, but the server ignores that name and serves the object's resource for any name at all. Clients that probe for names beside a resource, such as a subtitle file or the URL's folder, get the media back instead of a 404. Only the object's own file name should be served. Any other name should get nothing, and that decision should come before any transcode or resized copy is made.

Today handler_download splits the path, decodes the profile and object id from pieces 3 and 4, and calls get_download_info with only context, profile, id and the info to fill. The trailing name never reaches the content directory, and extra pieces after it are not rejected. My plan is to pass the decoded name into get_download_info as a pointer. It is empty when the URL stops at the id, and null for callers such as the web interface that name an object by id alone. Each provider then compares it with the file_name its resource URLs carry. I prefer this to a check in the handler because only the provider knows the object's file name, whether it comes from a library row or from a plugin's record. The name should be decoded with url_decode_path so that "+" stays a plus sign. A URL with more than six pieces can be turned away as 404 without asking the directory.

Every implementation of the interface has to take the new parameter: the main content provider, the test download_directory, and the calls in the plugin tests. For the plugin content test I want two things pinned down. The published name "sos.mp3" must still give the file. A sibling name "sos.srt" must give nothing, and the plugin log must show no "resource " request, which proves the check runs before anything is fetched.